The SlicePlayer source files each put the SlicePlayerParameters names into the whole Zel::Q2 namespace at file scope. When these files are compiled together in one translation unit, short enum names such as Count, Content, Decay or Pitch leak into unrelated code and can clash. Each file should compile cleanly both alone and combined, with no change in behaviour.

Today every SlicePlayer file opens Zel::Q2 with a namespace-scope using directive for SlicePlayerParameters. Each file is fine when built on its own. Once the files are merged into a single unit, that directive applies to everything that follows, so generic names like Count, Content, Decay, Pitch, Reso and UseRootNote become visible across the whole namespace and may be ambiguous. Qualifying every enumerator would be noisy, so instead I drop the file-scope directive and put it inside each member function that actually uses the names. In this file that means loadContent, setProperty and getProperty. In the other files it means the constructor, prepare, setParameter, recomputeDamping, apply, start, controlStep and render.

The same problem hits anonymous-namespace helpers. In a merged unit, separate anonymous namespaces within one namespace are the same namespace, so the voice file's finiteOr could collide with a helper of that name elsewhere. I rename it to sliceVoiceFiniteOr and update all its call sites. If I miss a function that needs the directive, the build fails, which is the right place to find out. The real test is that both the normal build and a combined build compile, and the generated code does not change.